QBLifeCycleSensitiveTimer and QBForegroundTimeCalculator each hand-roll identical code to subscribe to the background and foreground notifications, keep two observer tokens, and unregister them in their destructors. Factor this duplicated life-cycle wiring into one shared place so the two classes cannot drift apart and new classes can reuse it.

Right now each class has its own observeLifeCycle, called from create() once the shared_ptr exists. It takes weak_from_this(), registers closures with the default NotificationCenter for kUIApplicationDidEnterBackgroundNotification and kUIApplicationWillEnterForegroundNotification, and stores backgroundToken_ and foregroundToken_. Each closure locks the weak pointer and calls didEnterBackground or willEnterForeground on the poster's thread. Each destructor removes both tokens. The two copies match almost line for line.

I'm moving this into a QBLifeCycleObservation member, lifeCycle_, which each class starts with lifeCycle_.observe(self) from create(). A member is better than a base class because both classes already derive from enable_shared_from_this. It also lets the member's own destructor remove the observers, so the calculator's destructor can become default and the timer's only cancels timer_. The handlers stay private, so each class befriends the helper. Handlers must still run synchronously on the poster's thread and must stay guarded by the weak pointer. A test should pin down that background and foreground notices still reach the handlers, and that nothing fires after an instance is destroyed.